The application starts but never puts any window on screen. The login dialog is never shown. A successful login does nothing. The main window is never created, and nothing is cleaned up at shutdown. The startup sequence should show the login prompt, bring up the main window once the account manager reports a successful login, and tear both windows down when the application exits. Without this, the program is unusable.

Right now `ShowLoginDialog`, `ConnectLoginSucceed`, `ShowMainWindow` and `DeleteWindows` in `Application` are empty stubs, so the startup flow calls into nothing. I need to create a `LoginDialog` and show it. I'll give it no parent and set `WA_DeleteOnClose` so it frees itself when the user closes it. Because it can then die on its own, I'll connect its `destroyed` signal to reset `loginDialog_` to null. Otherwise `DeleteWindows` could double-delete a dangling pointer.

For the login hookup, I'll connect `AccountManager::SignalLoginSucceed` to `ShowMainWindow`, guarded by a null check on `accountManager_`, since the manager may not exist yet. I should probably check where it is created relative to this call. `ShowMainWindow` returns early if a window already exists, so a repeated login signal doesn't open a second one. Otherwise it constructs `MainWindow`, calls `Init()`, clears the pointer on destruction, and shows it. I'm not setting `WA_DeleteOnClose` on the main window, so it is likely to live until shutdown. `DeleteWindows` then deletes both pointers, and deleting null is harmless.

Tests should check three things. First, login success produces exactly one main window. Second, closing the login dialog nulls its pointer. Third, shutdown with either window already gone doesn't crash. The headers for the account manager and the two shell windows also need including.